The "Personal" storyboard's screens and segues are wired up with raw string literals. The storyboard name "Personal", identifiers such as "PersonalViewController" and segue names such as "GotoChatIdentifier" are retyped in the registration code, in PersonalViewController's segue calls, in the profile scene registration and in tests. A typo in any one of these fails silently at runtime: a segue that never fires, or a scene that can't be instantiated. We want each scene and segue name defined once and referenced from every site, so the compiler catches mismatches and renaming stays safe. Behavior must not change.

Today registerMePage and registerPersonalStoryboard call platform::Storyboard::registerScreen, registerScene and registerSegue with two or three loose strings each. There is the board name "Personal", the scene identifier, and for segues the source scene plus the segue name. The same strings appear again wherever they are consumed. PersonalViewController::didSelectRow performs "GotoInformationIdentifier", "GotoNotificationIdentifier", "GotoChatIdentifier" and "GotoAboutUsIdentifier". shouldPerformSegue compares against "GotoSignIdentifier". openRegistration looks up the "Personal" board by name and instantiates "RegisterNavigationController". Nothing ties a registration to its use, so a mismatch only shows up when a user taps the row. The sign-in pair was already half-migrated through kSignViewControllerIdentifier and kGotoSignSegue, but clickSignButton still passes the literal "GotoSignIdentifier".

The root issue is that a scene is really a pair, a storyboard plus an identifier, and every call spells the pair out by hand. Naming the segues alone wouldn't fix that. I want a small value type that bundles storyboard and identifier, plus a shared header of named constants: kPersonalScene, kAboutUsScene, kMessageNotificationScene, kChatScene, kLoginScene, the navigation scenes, kSignScene, and the segue names. Storyboard's registration calls should take that scene value directly. Then "Personal" is written in one place and it becomes impossible to pair the wrong board with an identifier. Segue names stay plain strings because they are matched against std::string in shouldPerformSegue and passed to performSegue and triggerSegue.

The profile scene registration already carries its own kBoard constant and a registerPushed helper that takes const char* identifiers. I'll make registerPushed take the scene type for the target and the source, so kBoard disappears and the calls read as scene-to-scene. The pushed-profile segue names move into the shared header as well. One leftover, the NotVerificateWechatController registration on the "Income" board, still needs a look; it should become a named scene too rather than staying a literal.

Edge cases: the lambdas passed to registerScene and registerSegue capture nothing and refer to the constants directly, so the constants must have static storage, which namespace-scope constants in a header do. instantiateMessageScreen and navigationOver currently take two strings, so they have to accept the scene type too, and I still need to check their other callers. openRegistration moves from Storyboard::named plus instantiate to a direct instantiateScene with the scene value. It must still tolerate a null or empty navigation result, which the existing dynamic_pointer_cast and empty check keep. Segue comparison in shouldPerformSegue must still compare string contents; I need to confirm that the segue constant type compares correctly against std::string and doesn't fall back to comparing pointers.

What else changes: every file that included the old sign-in constants gets the new scene header, and the old kSignViewControllerIdentifier goes away in favor of kSignScene. kGotoMotifyPhoneNumberSegue presumably moves into the header too. The push-routing tests that asserted storyboardName "Personal" and storyboardIdentifier "MessageNotificationViewController" should compare against kMessageNotificationScene's fields. Their ad-hoc registerScene for the chat screen should use kChatScene, so tests and app can't drift.

For tests, the existing push-routing ones should keep passing and pin that a tapped push still lands on the message-notification scene with the same board and identifier. I'd also want coverage that each "me" row still performs a registered segue, meaning performSegue on a registered name pushes the expected controller. The sign button's login gate in shouldPerformSegue still needs to block a logged-out user, since that check now runs through a constant rather than a literal.